The drawing canvas in the box editor shows only stock system pointers: crosses, pointing hands, resize arrows and an open hand. Every tool looks alike at rest. The pen, rectangle, line, text and node tools get no pointer of their own, and the "got point" and "got line" feedback uses generic shapes. While a move drag is in progress, nothing shows a closed hand, and the pointer changes as soon as it leaves the canvas. The canvas should use the program's own tool cursors. Each tool mode should show its own pointer. A move drag should show a closed hand over the whole screen until the button is released.

Today AfterToolInput in the canvas form switches on m_tools->Cursor() and calls PB->setCursor with Qt's built-in shapes. GotPoint and Cross both become Qt::CrossCursor, GotLine becomes a pointing hand, and the four size cases map to Qt's sizing arrows. Everything else, including ToolCursor::Mode and Circle, falls to unsetCursor. The tools already mean "show the current tool" when they report Mode, but the canvas has no way to turn a tool mode into a pointer, so that request goes nowhere. The program has its own cursor slots (CR_NODESEL, CR_PEN, CR_HANDO and the rest) behind platform/ui/CursorRT.h, and the canvas never uses them.

I plan a small free function, CanvasCursor, that turns a ToolCursor plus the current tool mode into a cursor slot. Mode goes to a static TD3Form::ToolModeCursor, because the editor form is where the tool palette is kept in sync. The remaining values map directly onto CR_GOTP, CR_GOTL, crSize*, CR_HANDO, CR_CIRCLE and crCross, and anything unknown falls to crDefault. I'll apply the result with ui::SetControlCursor rather than setCursor so the platform layer owns the cursor resources. I'm pulling this into a public ShowToolCursor, because SetToolMode also has to refresh the pointer. A palette click changes the mode with no mouse event, and without that refresh the old tool's cursor would linger until the pointer moved.

The closed hand is the other half. A widget cursor only applies while the pointer is over that widget, so a move drag that leaves the canvas would lose it. I'll add ToolCursor::HandClosed and a separate ScreenCursor() on the tools. MouseDown sets it for the move tool, and for the scale tool only when the press lands inside the box (HandleInside). MouseUp resets it to Default. The canvas compares that with a m_screenHandClosed flag and calls ui::SetScreenCursor only when the state flips. That avoids pushing a screen-wide override on every mouse move and keeps set and clear paired.

Edge cases. ShowToolCursor must return early when m_tools is null, because SetToolMode can run before the tools are attached. If the canvas is destroyed mid-drag, for example when the modal editor closes while the button is still down, the screen override would stick. So the destructor clears it when the flag is set. A release outside the window still reaches MouseUp through the mouse grab, probably, which resets the screen cursor. That is worth checking.

The enum comment in the tools header and the canvas header declaration both need updating. The editor form needs to include CursorRT.h for its slot constants.

Tests should pin down the following. ToolModeCursor returns the expected slot for each mode, and crDefault for an unknown one. ScreenCursor is HandClosed after a move press and after a scale press inside the box, not after a press on a scale handle, and Default again after MouseUp. Toggling the screen cursor happens once per drag, and destroying the canvas mid-drag restores the default.